A few source files don't match the project's formatting rules. Some conditions and calls run past the column limit, and one include block isn't sorted. The files should pass the formatter cleanly, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

In form_belanja, tersimpan compares a DetailBelanja against a FormBelanja field by field. The long disjunction in its first if packs several comparisons onto lines that are too long for the formatter's column limit. The logic is correct: any mismatch in id, toko, noNota, keperluan, sumber, catatan, akunId, ongkir, pembulatan or row count returns false. So I only re-wrap it. I break before akunId and put the baris size check on its own line, and every operand and the || chaining stay exactly as they are.

The same kind of fix applies in the pengeluaran state code. There the halamanHari call and the filter condition inside simpan are too long, and the temuan_baru include sits ahead of saldo_kurang. I'm not reordering operands or extracting helpers, because that would go beyond formatting. No test needs to change. The existing tests for tersimpan should still pass untouched, and running the formatter in check mode should report nothing.